In float, a k-means run on one thread spends much of each Lloyd update on the weight sums. The single-thread path calls the literal update, which rounds every member's weight addition through double, converting each way on that cluster's dependent chain. The team path already avoids much of this cost, so one thread is the slow case. The one-thread update should be faster for float when there are few clusters and the weights come in runs of equal values. It must still give exactly the serial update's bits, because callers and tests depend on identical results whether or not a team is used.

On one thread, KmeansFast currently calls UpdateSumsRef, and its comment says the literal update is the fast one when running alone. For double that holds, because adding a weight is a plain addition. For float, Arith<T>::AddWeight widens the running sum to double, adds, and narrows it back for every member. Those conversions sit on the cluster's loop-carried chain, so the weight sum, not the weighted sum, sets the pace. The team lists already handle this case: inside a run of equal weights they jump over the chain with AddWeightTimes once a run has enough members. I assume that jump reproduces the bits of repeated AddWeight, since the team path's bit-for-bit promise already rests on it.

I will write a one-thread variant, UpdateSumsAlone, that applies the same idea without building the lists. It walks the points in index order and splits them into runs of equal weight. Within a run, each member's weighted sum is still accumulated in place, in order, so it matches the literal update. The member counts go into four counters per cluster, chosen by p % 4, so that two members of one cluster at consecutive indices do not wait on the same counter. At the end of each run, every cluster's lanes are summed and reset. A cluster with at least kJumpMin members (6) takes AddWeightTimes, and a smaller one repeats AddWeight that many times. Either way the weight sum passes through the same values as the serial chain, because all members in the run add the same w.

This end-of-run work costs O(k) per run, so it only pays when clusters are few. Above kMaxClusters (32) I fall back to UpdateSumsRef. I also fall back for double, where there are no conversions to save, and when util::TryFill cannot allocate the counters. The fallback path still gives correct results. Runs are found by comparing the bit patterns of the weights, not by ==. That way 0.0 and -0.0 end up in separate runs and NaNs still group, and every member of a run really adds an identical double. The sums are zeroed first so the result does not depend on what the buffers held before. With n = 0 the loop never runs.

The team lists use the same trade-off, and their kJumpMin of 32 looks too conservative next to the one-thread threshold. I will lower it to 6 so both paths switch at the same point. The KmeansFast call site changes to the new function, and its comment should say the serial update is the fast one.

The tests should compare UpdateSumsAlone against UpdateSumsRef bit for bit in float. They should cover long equal-weight runs, runs just below and at six members per cluster, alternating weights so every run has one member, weights that differ only in the sign of zero, and k of 32 and 33 to exercise both sides of the fallback. A double case checks that it matches the literal update. The team path should also be rechecked against the serial bits with the lowered threshold.